Converting floats to halves is slower than it needs to be in two ways. Ordinary finite values from 2^15 up to the largest half still leave the inline path for an out-of-line call, which costs more than the conversion itself. And the library has no way to convert whole arrays at once, so large buffers go value by value even on processors with hardware half conversion. I want the inline path to cover every finite result. I also want array conversions in both directions that give bit-for-bit the same results as the single-value conversions.

Right now `assign` sends any float whose magnitude bits are at or above 0x47000000, that is 2^15, to `convert`. The table leaves out the half exponent field 30 entirely. The reason for the cutoff is that rounding within that binade could carry into exponent 31. But that carry only happens from 65520 upward, where the result must become infinity and the overflow flag must be raised. Below 65520 the rounded fraction stays inside exponent 30. So I can raise the threshold to 0x477ff000, which is 65520, and change the table loop to accept `e < 31` instead of `e < 30`. Both comments that describe the old 2^15 boundary need updating. The edge to pin down is 65520 itself: half-way cases round up in magnitude, so it must still reach `convert` and come out as infinity with the flag set.

For arrays I add functions that convert n floats to halves and n halves to floats, taking a `std::size_t` count, so the header needs `<cstddef>`. Looping over the scalar path would be simpler, but it leaves the hardware unused. With F16C, plus AVX2 for the corrections, the results still have to match the scalar path bit for bit, and there are three differences to deal with. F16C rounds to nearest even, while the library rounds half-way cases up in magnitude. Setting the lowest fraction bit of each finite float nudges exact half-way cases above the midpoint and changes no other rounding. Zero results lose their sign afterwards. Any block containing a NaN takes the scalar path, because the library does not quiet NaN payloads. Detection goes through CPUID plus an AVX2 check, and a small detail function reports which path is in use.

Tests should compare the array results against the scalar ones across every exponent with fraction bits around each rounding position, half-way cases, zeros, infinities, NaNs and random patterns. They should also cover every start offset and tail length, a NaN mixed into a block of otherwise ordinary values, and all 65536 halves going back to floats.